When the debug statistics overlay is turned on with d_show_statistics, the HUD shows three lines: frames per second, model count and triangle count. Nothing checks how those lines read, so a doubled colon, a missing one or a gap before the number could appear unnoticed. Each line should read as the game's own label with exactly one colon, followed directly by its number, for example "FPS:" and then digits.

The overlay builds each line from a label taken from the game's texts and a number it measures. I suspect the label text may already carry its colon while the formatting adds another, or the reverse, but I still need to look at how the HUD composes the line. Whatever the cause, the fix belongs where the line is built. I want a test that checks the final text records the overlay window holds, because checking the label lookup or the number formatting on its own would miss how the two are joined.

The test turns d_show_statistics on and gives the level a mana target. It shows the HUD, steps two frames so there are figures to report, then calls Update. It asserts the window has exactly three text records, in the order FPS, Models, Triangles. For each record it checks that the text starts with the label including its colon, and that the next character is a digit. That rules out a second colon and any space before the number. It asserts the text is longer than the label before indexing past it. The labels are ASCII, so a narrowed copy works as a readable failure message. At the end the test sets the config value back to "0", because the config belongs to the engine and probably stays shared with the other tests.